The Python binding for reading lowered exchange phases from JSON carries its own parse-then-read sequence, error unwrapping and GIL release. That duplicates logic the other JSON readers in the bindings need too. Behaviour should stay the same: it returns a list of phases, or raises ValueError on bad input.

Right now the `from_json` static on the exchange-phase binding releases the GIL through `without_gil` around a lambda. The lambda calls `vornc::parse_json`, turns a parse failure into `std::unexpected`, then calls `vornc::read_exchanges` on the document. Back under the GIL, an error string becomes `py::value_error`, and success goes through `own_list`. That is the only reason this file includes `<expected>`. Other readers will probably want the same shape, so I want one `read_json(text, reader)` helper. It takes the reader function and returns the value or throws ValueError. The call site then becomes a one-liner around `own_list`.

I keep the helper separate from `own_list`, because other readers may not return vectors. The helper has to keep the order as it is. The GIL is released only for parsing and reading. The throw happens after the GIL is reacquired, and parse errors and reader errors keep their messages. Once nothing in this file names `std::expected` directly, I can drop the `<expected>` include. I still need to check where `read_json` lives and whether it needs that header itself. A test should pin down three things: valid JSON round-trips from `to_json`, malformed JSON raises ValueError with the parser's message, and an unknown field raises ValueError naming it.